Every search that needs blocks from a dictionary or correction file the engine cache already holds opens that file again by its path and checks that it is still the same file. With many files and frequent searches, that means a steady stream of opens and closes. A number search also has to find and pin each cached file in turn just to learn that the key cannot occur in it. Where the system tells us when files are replaced, searches should reuse the already-read file without reopening it. Number searches should also be able to skip cached files that cannot hold the key, cheaply and in one pass.

Today `EngineCache_AddFile` reads the file whole with `Dict_ReadAll`, clears `dict->file`, and leaves the `FILE*` to the caller, who closes it. The cached item keeps only the tables and the `FileIdentity`. Later, when a search needs section 5 or 6 blocks, `OpenStream` calls `OpenEngineFile` by number and compares the identity. If the identity differs, the search restarts without the cache. That reopen on every block-reading search is the cost I want to remove. The safe moment to keep a file open is when the engine reads it into the cache, since the descriptor is already in hand.

I will store the stream on the `CachedFile` itself rather than in a separate pool of open files. That way it lives and dies with the cache item: `Drop` closes it and decrements a count. Keeping a file open is only sound where replacement is reported, because a kept descriptor goes on giving the old content. So the engine sets a limit at install time, nonzero only when the watch has a notification and `ignoreWatch` is off. The platform decides the limit. On POSIX it is a quarter of `RLIMIT_NOFILE`, capped at 1024. On Windows it is zero, because a CRT-opened file blocks rename and delete. `AddFile` gains a `kept` out-parameter so the caller knows whether it still owns the file. It is false on every early return, and false when another search inserted the file meanwhile, in which case our copy is freed and the caller closes it. I also initialise `stream` to null before the read, so a refused or raced item never holds a stale pointer.

Kept streams are shared between threads, so reads must go by offset, which is what `Platform_ReadAt` does; `Dict_LoadBlockFrom` probably reads the same way. A network file system may replace a file without any notice. For that reason, if a kept stream gives `kDamaged`, the search drops it, reopens by name (which checks the identity), and tries once more. The search state needs a `streamKept` flag so it never closes the cache's stream.

For number searches I add a batch query over many numbers. It runs under the shared lock, where nothing is evicted, so it needs no pins. It marks each file whose filters rule out the key and sets that item's `used` bit, storing it only when it is clear, to avoid needless writes. With a zero budget it clears every result. Tests should pin down several things: the kept count never exceeds the limit and falls when items drop; the caller closes files that were not kept; the race path does not keep the file; the batch query returns the right count; and a file replaced behind a kept stream is re-read by name.